The cell simulation window runs far too fast to follow. Its timer asks for a 1 ms interval, and because it is a precise Qt timer it really tries to tick about a thousand times a second. The run was meant to be watched at a steadier pace, like a timer that cannot tick faster than a fixed floor. The window should keep its stored 1 ms interval but step no faster than once every 10 ms. Start/stop, "new Setup", the automatic pause and the pause on a bad threshold should all keep working as they do today.

Right now TForm1::CreateControls builds a plain QTimer named "Timer1". It sets Qt::PreciseTimer, sets the interval to kTimerIntervalMs (1 ms, per the layout test), connects timeout to OnTimer, and starts it. Everything else drives it with start, stop and isActive: B_setupClick, B_stopClick's toggle, FormDestroy, and the two pause points in Timer1Timer (no free agent, and an EConvertError from the threshold edit). With a precise 1 ms timer the loop steps as fast as it can, which is not the pace the run was made for.

The cause is that the stored interval of 1 ms is taken literally. I could simply set the interval to 10 here. That would lose the stored value, though, and the layout test checks that the timer asks for 1 ms. It would also fix only this one form. The project's ui layer already has a TTimer in ui/Timer.h with OnTimer, SetInterval, SetEnabled, Enabled and a TickInterval clamped to kMinTickMs. Switching timer1_ to that type keeps Interval() at 1 while it actually ticks at the 10 ms floor. So I'll change the member and the Timer1() accessor in the header to TTimer and forward-declare it instead of QTimer.

Every use maps directly. start becomes SetEnabled(true), stop becomes SetEnabled(false), and the stop button's toggle becomes SetEnabled(!Enabled()). The order in CreateControls matters: I assign OnTimer before setting the interval and enabling, so the first tick cannot arrive with no handler. The object name "Timer1" still has to be set, because the test finds the timer by that name. Since TTimer is a QObject child of the form, the ownership is unchanged. The pause inside Timer1Timer still lets the current tick finish. The tests, the benchmark and the window helpers that call start, stop or isActive have to move to the new calls as well.

Tests should pin down the layout: Interval() stays 1, TickInterval() is 10, and the timer is enabled from the start. A run-pace test should let the real event loop go for a while with threshold "100", so nothing attaches and the run never pauses by itself. It should then check that the step count is at most elapsed/kMinTickMs + 1 and at least 1. A unit test on TTimer itself should cover an interval of 0 never ticking and a small interval being raised to the floor.